When a sharer's login is still running and the user logs out of that service, or a newer login for it starts, the old login's answer can still land. It can revive a form or finish a share that should have stopped. There is also a cancel case. A refused send reports its failure and then asks for a new login. If the user cancels that login, a second cancel is reported on top of the failure. Stale logins should be dropped quietly, and each share should report how it ended exactly once.

Today authorizationFormCancel clears pendingForm_, request_ and the pending action only when the cancelled form is the pending one. It then always calls sendDidCancel. So cancelling the login that a refused send asked for reports a cancel after the failure has already gone out. I plan to read pendingAction() before clearing it. If it is SXPendingActionSend, I call shareEnded() and return without sendDidCancel. Also, nothing ties a login's answer to the login that is current for the service. I want each sharer to hold one login attempt, begun through SXLoginAttempt::begin with sharerId(). beginLoginAttempt ends any earlier attempt first, without running its handler. The attempt's abandoned callback captures only a weak self, so a logout does not keep a dead sharer alive.

Cancel has to call endLoginAttempt before anything else, so a late answer finds no current attempt. The subclasses change along with this. Google Reader, OAuth and Foursquare begin an attempt when a login starts and check take() or isCurrent() before acting on an answer. Tests should pin down several things. Cancelling a resend login reports nothing more. A plain cancel still reports the cancel. A logout during a running login drops its late answer. A newer login ends the older attempt without calling its handler.